When a session is opened with the utf8 character set, server error messages come back garbled, because their bytes are read as the ANSI code page. Errors raised while reading rows or during login should keep the server's UTF-8 text intact, so users see readable messages.

Today TMySqlNet raises server errors from ReceiveRow and SkipRow by calling RaiseServerError with only the packet bytes. Error texts are therefore always treated as ANSI, even after the session asks for utf8 before the handshake. The net layer cannot tell which character set is in force, because it has no link back to the session. RaiseServerError is getting an optional utf8Text argument, and the net object needs a way to supply it. I'm adding a plain flag, FUtf8Text, with Utf8Text and SetUtf8Text accessors. It defaults to false, so any caller that never sets it keeps the ANSI behaviour.

The session sets the flag in Connect, after NewCommand and before the greeting is read. That way the greeting and authentication errors are decoded the same way as later ones. A test should send a server error with non-ASCII text in utf8 mode and check the exception message, then check that the ANSI path is unchanged.